Setting a report value is slow when a report prints many lines. Every call validates the name and looks it up in the name index, even though a report sets the same values in the same order on every line it prints. For long reports this per-value cost adds up on a hot path. I want repeated sets in a steady order to cost much less. Observable behaviour must not change: the same slots, the same spellings kept, the same change stamps (bumped only when a name's spelling or value actually changes), and the listener notified on every call.

Today `SetValues` always calls `CheckName` and then does a find in `index_->printed` keyed by a `string_view`. A miss appends a new pair to `printed_` with a fresh stamp. A hit rewrites the slot's spelling and value and restamps only if one of them differs. The lookup is probably not exact-match, since the slot keeps "the spelling last written". The cost is the validation and the hash lookup on every call, repeated identically for each printed line.

I plan to remember, for each position in `printed_`, which position was set right after it last time, plus the position set most recently. On the next call I try that successor first. I accept the guess only when the stored spelling equals the incoming name byte for byte, so a different spelling always goes through `CheckName` and the index, exactly as now. Skipping `CheckName` on a hit is sound because that stored spelling already passed it when it was written. On a miss I do the normal path and record the result as the new successor of the previous position, so a changed order re-learns itself. I prefer this to a faster hash because a successful guess needs no hashing at all. New entries start with an empty value and stamp 0 and are marked changed, so they still get exactly one `NextStamp`, as before. The successor list has to grow in step with `printed_`. If anything clears or rebuilds `printed_`, it must also reset the successor list and the last position, and that still needs a look.

Tests should pin down several things. Stamps must match the old behaviour over repeated identical lines. A name differing only in spelling must still update the spelling and restamp. Reordering within a line, and adding a new name partway through, must land in the right slots. The listener must fire on every call.